The search result window decides which of its not-yet-available buttons and menu entries stay disabled from fixed, program-wide switches. These switches cannot be varied per window, so a test cannot open the window with, say, printing or mail marked available and check that the right controls come on. The window should take that availability as an input when it is created. Normal callers should keep today's behaviour. While in there, its buttons should be reachable by what they do, not by an index into a numbered array.

Today TALIKSRC consults the compile-time flags in the talik::ready namespace, such as Mail, Printing, MoveCopy and Options. Those are inline constexpr bools, so every window sees one fixed answer. The buttons live in std::array members indexed by control number. m_command has 14 slots with index 0 unused. m_command6, m_command7 and m_command9 hold the Command6, Command7 and Command9 groups. To find "narrow search" you need to know it is m_command7[1]. Reading an enable rule means translating numbers back into meanings.

The readiness header is turning into a Readiness struct with one flag per entry or button. A window enables a control only when its own state asks for it and its flag is on. So I give the constructor a `const Readiness& ready = Ready` parameter, placed after parent so existing callers compile unchanged and get the shipped defaults. I store a copy in `const Readiness m_ready`, not a reference, so a temporary passed by a test cannot dangle. The record and print menus are built with the same function the main list uses. They take `ready` too, so one flag governs an entry in both lists. The telephone menu keeps its current builder call. TALIK01 gets the same parameter, and whoever opens it from here should probably pass m_ready along; that still needs a look.

I replace the arrays with one named pointer per button: m_back, m_change, m_deleteSelected, m_printAll, m_narrowSearch, m_batchSet, m_mailAll and so on. Each carries a comment naming its Command control, so the mapping to object names like "Command7_1" stays traceable. The labels and frames get the same treatment: m_countLine, m_searching, m_buttonFrame, m_jumpFrame, m_jumpCaption. buildButtons switches its table from QPushButton** to pointer-to-member slots, which fits named members. With the arrays gone from the header, <array> moves to the source file, where the table code may still want it.

I also add a showEvent override and a m_firstSearchQueued flag. A test that injects readiness constructs the window and may inspect it before showing it. So starting the first search from the first show, and only once, is probably cleaner than kicking it off from construction. The flag guards against a second show, such as after hide/show, queuing another search. m_searched stays as it is.

Tests should pin down three things. With the default Readiness, every button and entry that is enabled today is still enabled, and the others stay disabled. Turning on a single flag, for example printing, enables exactly the controls tied to it, and only when the window's state also allows them; with an empty result list, selection-dependent buttons stay off. Showing the window twice triggers only one initial search. Object names must not change, since tests and layout code likely look controls up by name.